When a simulated site opens several pseudo-terminals, every port logs the same "the device has no modem lines" notice, so the log fills with repeats. Pseudo-terminals never have modem lines, so the notice should be logged once for all of them. A real device that lacks modem lines should still be reported separately.

Today each QtSerialPort is built from the platform config alone. In probeModemLines, when reading pinoutSignals leaves an error, the port calls logOnce with the error string and clears the error. logOnce probably only dedupes within a single port, so a site with several pseudo-terminals repeats the same line once per port. I want the "said once" state to live at the platform. QtPlatform can hold a shared set of notice keys and pass it into each port it creates. The port inserts a key for the pseudo-terminal case and logs only when the insert is new. A global static would work, but it would leak across platforms and tests. A per-port flag is what we already have.

The check is path_.starts_with("/dev/pts/"). Other paths keep the per-port message, because a real device without modem lines is worth naming each time. The constructor parameter defaults to null, and the port then gets its own set, so other callers of QtSerialPort keep working unchanged. I capture the error string before clearError. A test should open two pts ports on one platform and see one notice. It should also check that two platforms each log it once.